The bench helper that drains the pty and timestamps each lamp command is called a "recorder", but it does not record anything in the usual sense. It reads and parses lamp commands off the line. Every benchmark refers to it by that misleading name. The helper should carry a name that says what it does, and the benches should use it consistently, with no change to what they measure or print.

Today bench-cadence includes commandrecorder.h, takes a CommandRecorder reference from panel.recorder(), and waits with waitForCount until it has WarmUpCommands + periods + 1 commands or the allowance runs out. It then stops the panel and copies out commands() as CommandRecorder::Command values. It uses their timestamps for the period statistics and prints malformedBytes() at the end. None of that behaviour needs to change. The trouble is only that "recorder" hides what the object is: something that reads the pty master and parses lamp commands. I am renaming the class to LampCommandReader, the accessor on RecordedPanel to reader(), and the local variable to reader. The wait bound, the shortfall message and every printed key stay the same.

The same rename has to go through bench-oscflood, bench-webpages, bench-idle and bench-latency. Latency builds its reader directly, so it probably picks up a constructor that takes the PseudoTerminal instead of the master descriptor. RecordedPanel itself and the header and source of the renamed class need a look as well. No new test is called for. It is enough that every bench still builds and prints the same keys, with cadence_malformed_bytes still reported, and that a short run completes with the full count of commands.